When someone presses Stop in the restore wizard while a backup is being restored over a workspace that already holds data, we need a guarantee that the restore ends as stopped and the workspace is left exactly as it was. The Stop can come while the workspace is being emptied, as rows start being restored, midway through the file, or while indexes are rebuilt. Today only a stop between rows is exercised. A stop at any other step could leave a half-emptied or half-restored workspace, or report success. Every step should be pinned down, on every backend.

The existing `AStopBetweenRowsRollsTheRestoreBack` test only covers a stop landing between rows. The wizard's Stop is different: it goes through `RequestStop()` while a progress sink is installed through `ui::SetCurrentProgress`. The restore reports named phases through `Phase` and the byte count through `Update`. I want a stop checked at the start of each named step and once in the middle of the file. That catches any step that ignores the stop, or any step whose work is not inside the rolled-back transaction.

For this I write a small `ui::itqProgress` implementation. It asks for a stop once, either when `Phase` reports the configured name or, for the pseudo-phase "half", when `done * 2 > total`. An `asked` flag keeps it from requesting twice and lets the test confirm the trigger actually fired. Without that check, a phase name that was never reported would pass silently. The phase strings I use are "Emptying the workspace", "Restoring" and "Rebuilding indexes". These must match what the restore code really passes to `Phase`, so I still need to check those strings in the restore implementation.

The workspace has to be full, not empty. Otherwise "Emptying the workspace" does nothing, and a rollback that fails to restore the old data would look fine. So I generate two workspaces from different seeds: 3000 attributes, 10 percent long values and 5 blobs. I back both up, restore "today" into the target, and take a reference backup as `before`. Then for each phase I restore "night" with the stop set to fire at that phase, and expect four things: that the stop was asked for, `E_ABORT`, an error text containing "The restore was stopped by the user", and a fresh backup byte-identical to `before`.

The stop request is global state, so I call `ClearStopRequest()` before and after each iteration. I also reset the progress sink to null before the assertions, so a failing expectation cannot leave a stale stop or a dangling sink behind for later iterations or other tests. The error text is captured right after the restore, before the comparison backup runs and might overwrite it.